If the unpacker's one-time working-storage setup fails partway, with the first buffer allocated and the second allocation throwing, the first buffer leaks, and each later unpack retry can leak another. A failed setup should leave nothing behind and be retried cleanly on the next unpack.

Today `Buffers` builds both `packed` and `unpacked` with plain `new unsigned char[kMemberBufferSize]` in default member initializers, inside a function-local static in `WorkingStorage()`. If the second `new` throws, the already-built `packed` member is a raw pointer with no destructor, so its block is lost. Because a static whose initialization throws is attempted again on the next call, every retry that fails the same way can leak one more buffer.

I will give each buffer an owning `std::unique_ptr<unsigned char[]>` member, declared before the raw pointers, so a throw during the second allocation unwinds the first owner and frees it. I will keep `packed` and `unpacked` as `unsigned char* const`, taken from `get()`, so callers that use those names need no change. This only works if the owners are declared ahead of the raw pointers, because members are initialized in declaration order. I also need to check that `<memory>` is included. A test should use an allocator that fails on the second allocation, then check that nothing leaks and that a later unpack succeeds.